The benchmark programs each repeat the same six-line setup: build a client window at a given spot, map it, and activate it, before measuring. The duplication is noisy and easy to let drift between benchmarks. I want one shared way to get an active window placed at a rect.

Today, two benchmark mains each start an Openbox desktop and then fill a ClientWindowOptions with x and y truncated from the `elsewhere` rect. They call ClientWindow::create on the desktop's server, then map() and activate(). Only after that do they query frameExtents(). The bench support header already holds shared helpers like standsAt, wmctrlMove and median, so the setup belongs there too. I'll add a helper that takes the XServer and a Rect and returns the unique_ptr. That needs <memory> and support/x_server.h in the header.

I'm keeping the int() casts and the map-then-activate order exactly as they are, so the benchmarks behave the same. The doc comment should say that the frame's corner, not the client's, lands at the rect's corner, to match the wmctrlMove wording. That is worth confirming against how Openbox places the window. Other benchmarks with the same block probably should switch over as well.